Ping-pong loops are meant to play their return leg backward, but the AVX2 run mixer only handles forward steps. A backward run arrives as a step that has wrapped around below zero, and the vector path reads it as a huge forward step. Its output then cannot be relied on to match the scalar interpolating loop. The vector mixer should accept backward runs and give exactly the same samples, final position and ramped volumes as the plain loop, for both 8-bit and 16-bit data. Ping-pong samples should then sound the same whether or not AVX2 is available.

Today `WindowBlocks` truncates `run.step` to 32 bits and builds `laneOffsets` as lane index times that step. It starts at `run.position` and moves forward by eight steps per block, so each lane's frame lies at a rising offset in a 16-value window. `VectorRun` takes the window path when `run.step < kWindowStepLimit`. A backward step is held as a 64-bit two's-complement value, so it compares as enormous and never takes that path. It then falls to the `FitsLanes` test and the wide gathering path, and I do not want to rely on that check to keep a negative step out.

For steps below 2.0 the window logic carries over if I think of a block by its lowest position rather than its first. Going back, the eight frames sit at p, p−s, …, p−7s. So I start the window at p−7s, give the lanes offsets 7s down to 0 by reversing the lane order, and advance the base by `8 * run.step`, which wraps into a subtraction. The span of the window is the same as going forward, so the 0..14 bound on `local` still holds. Only its anchor changes.

Faster backward steps could be taught to the wide gathering path too, but that means auditing `FitsLanes` and the gather offsets for a descending run. A return leg that fast through a loop is rare, so I send backward runs that miss the window straight to `PlainRun`. I need to magnitude-check the step with `0 - run.step` before comparing it against the limit.

One edge case remains. The window base p−7s must not fall below frame 0. The caller that splits a ping-pong voice at its turning frames should keep a run short of the loop start, but that still needs a look. I also need to confirm that the position written back after the blocks comes out right going back. A test should run every run case with the step negated, both 8-bit and 16-bit, for the plain loop and the vector routine. It should compare the output buffers, the final `position` and the `left`/`right` ramp values. It should skip only steps far beyond anything a loop return would use, and the data should be placed so the run never reads below index 0.